Every start, stripping the encoding and modifier suffix off a locale code (for example "de_DE.UTF-8@euro") goes through a regular expression. That pulls the whole PCRE2 compiler into the binary, about 0.4 MB, for a trivial cut. The output must stay the same: "pt-BR" gives "pt_BR", and "fr_FR@euro" resolves to French.

BareCode trims the code, finds the first '.' or '@' with a QRegularExpression for "[.@]", truncates there if one exists, and then maps '-' to '_'. The regex is the only reason QRegularExpression is pulled in here. It costs about 0.4 MB of PCRE2 and is compiled on every start, all to find one of two characters. I'll replace it with std::find_if over the QChars. Then the QRegularExpression include can go and <algorithm> comes in. If nothing matches, the iterator is cend and truncating to the full length is a no-op, so I don't need a separate branch. I'll put the reason in the comment so nobody brings a regex back.

The existing tests cover ".UTF-8" and "pt-BR". I'll add a case for the '@' modifier, "fr_FR@euro", which should pick the "fr" catalogue, so both delimiters are tested. Other uses of QRegularExpression elsewhere in the project would still link PCRE2, so those still need a look.